Reading a warrior file saved in Windows-1252 should not cost a full copy and re-encode of every value. Nearly all values are plain ASCII and already identical in UTF-8, so they should pass through unchanged. The line reader should also be able to ask whether a value needs decoding at all.

Today `isAscii` is a file-local helper in the encoding source. It sits above `repairedUtf8` and is not declared in the header, so the line reader cannot use it. `windows1252ToUtf8` always reserves a larger buffer and walks every byte through its lookup table, even when every byte is below 0x80. For such input the result equals the input. I want the line reader to decode each value as it is taken instead of converting the whole file up front. For that it needs to test a value cheaply and skip the conversion when nothing would change.

So I make `isAscii` a public function next to `isValidUtf8`, declared in the header, and give `windows1252ToUtf8` an early return of the bytes unchanged when they are all ASCII. The reader can also call `isAscii` itself before converting. Edge cases: empty input counts as ASCII and returns empty. A single byte at 0x80 or above must still go through the table. Tests should check that pure ASCII round-trips byte for byte, and that mixed input such as a 0x80 byte still maps the way it did before.